When the operator, during a single polling pass's wait, sets Manual mode and picks command 12 for the controller in slot 1, then selects slot 2 and selects slot 1 again, the words chosen are not reliably handled for the controller that ends up current. They can go missing without any message, go to slot 2, or arrive out of order. Each chosen word should either be written to slot 1 in the order chosen or be reported to the operator as dropped. None should ever reach slot 2.

The words the operator picks (the Manual mode write to PelmRegister::Mode and the command-12 write to register 0x2FF0) are queued while the pass waits. Probably the instrument selection through InstList_Click changes the target underneath them. A pick away to slot 2 and back leaves CurrentInstrument.Slot at 1 again, but whatever the queue does on a slot change is suspect. It might clear the pending words without saying so, retarget them to slot 2, or reorder them when they are re-queued. I still need to look at how the pending-words queue reacts to a slot change before deciding the fix. What I want is a strict rule: a word chosen for a controller is either delivered to that controller or named in a message, never both and never neither.

I'm pinning this down with a probe in WordsNamedReview first. It uses TwoTarvs and opens the command menu. Inside PassWithTheOperator it chooses mnuModeMan, triggers mnuComandiList(11), and clicks index 1 then index 0. It then runs five more PassServingRequests so anything deferred gets flushed. The assertions cover four things. Every function 6 or 16 request to those two registers goes to address 1. For each word, "written" and "told" are exclusive and exhaustive, which the test checks with EXPECT_NE on contains. If both were written, Manual comes first. The command's label comes from GetText(CommandTextId(true, 12)) with ampersands stripped, so it matches the message text.

I'm deliberately not fixing whether the words must be kept or may be dropped. Either policy passes, as long as the operator learns of every drop. The order check only applies when both were written, because if one is dropped there is no order to compare. Edge cases to keep in mind: a word written twice would still satisfy contains, and the five-pass bound is my own allowance for deferred delivery, not a documented limit.